The measure window's accessor called GetMeasureMode is misleading. It returns the kind of test the window shows right now, not a fixed mode, and callers misread it. Give it a name that says what it returns. Keep its behaviour the same in every caller, including the MDI client's help lookup and the rhinomanometer redraw after a load.

In THalvetraMDIClient, WindowHelpContext passes the measure window's current test to Help::WindowContext when the slot is TClientSlot::Measure. The comment there already says "the test it shows now", yet the accessor is called GetMeasureMode, so the name and the comment disagree. EvLoadMeasurement has the same issue: it asks RunsOnRhinomanometer whether to call RedrawScreenBmp, and the name implies a fixed mode instead of the shown kind. I rename the accessor to GetShownKind. I don't add a second getter, because two names for one value would let the confusion come back.

A pure rename has to reach every caller, and there are several in other files: the frame screen's SyncDisplay, the examination saver's save and provocation paths, and the record access sync. Other Hungarian leftovers in those files, such as Akt and Koordinata, are probably being renamed alongside, and their callers also need a check. Behaviour must not change. A build is the main test. A check that the help context and the rhino redraw still follow the shown test would pin down the behaviour.